When a GRIB file is created, the check that refuses an old, unwritable index sometimes looks at file status that was never filled in, because no index exists yet. Creating a GRIB file should work reliably when there is no index. An existing index the user cannot write, of any file type, should be refused up front.

In lats_create_grib, index_ok is true when stat on the index fails, when the index is a regular file, or when refused() accepts it. The later write-access test then uses S_ISREG(st.st_mode). When stat failed, st was never filled in, so that test reads indeterminate memory. The faccessat check, and its warning and refusal, may then run or not run for a file that does not exist. There is a second gap: an existing non-regular index that refused() lets through is never tested for write access. The index is written only at close, so the failure would come late.

I will record whether stat succeeded in a named flag, old_index, and build index_ok from it. The write-access test will then depend on old_index and index_ok, not on st.st_mode. It is cleaner than zero-initialising st, which would still leave the non-regular case unchecked. Tests should cover three cases: no index present, where creation goes ahead; a read-only regular index, which is refused with the strerror warning; and a writable index, which is accepted.